The tests that build packages fill sector objects with raw placeholder bytes. These bytes are not valid sector streams. Now that the world code reads sector contents for real, the fixtures should hold well-formed sectors. The package-size and loading tests must then still pass against real data.

In `large_package` each sector is written with `w.add_named_object(package_table::sectors, ...)` and a body of 64 bytes all set to 1. That is filler with no structure. It only worked while nothing parsed a sector body. Once the world code reads sectors, along with the ambient sources and meshes they own, the filler probably stops parsing or parses into nonsense. Writing a correct byte layout by hand in every test would be fragile. So I use the shared helper `tools::add_sector` from `tools/world_writer.h` with a designated `.name`, which lets the writer produce a valid stream. The other package tests make the same swap for sectors, geometry and entities, so all the fixtures stay consistent.

The name prefix `"sector-" + n` and the `w.list(package_table::sectors, sector)` call stay as they are. The helper must still return the object index so that listing it keeps working. One thing to check is whether this test depends on the exact size of each sector, since the helper's output will not be 64 bytes. A test should confirm that the large package still loads and that the count of sector objects is unchanged.